The options file code today reads straight into globals and saves by reading check marks off the main window, and it always uses "OPC" in the working folder. Because of this it cannot be tested on its own or pointed at another file. I want loading and saving to deal only in the four option values, for a file the caller chooses, with "OPC" still the default.

Right now LeerOpciones writes velocidad, dificultad, pantalla_completa and idioma into globals. GuardarOpciones takes a TForm1 and reads PantallaCompleta1 and Espaol1 to build the values. Both use a fixed kArchivo of "OPC". That ties the file code to main.h and to the window, and the path cannot be changed. I plan to turn it into a small class in namespace trompezula. It holds the path and defaults to "OPC". Leer returns ValoresOpciones and Guardar takes them, so the window, which now owns an ArchivoDeOpciones member, decides how the values map to its state. I prefer this to passing a path into two free functions because the window keeps a single object for both reading and writing.

The helpers take the path as a parameter. Several behaviours must stay as they are. A missing file still writes kOpcionesIniciales at once. An unreadable file or one that is not a regular file still gives the first-run values with one stderr line. A failed save still leaves the file untouched. The stderr messages still say "OPC" whatever the path, so that probably needs a look. The includes move to shell/ paths. Tests should use a temporary path and cover all three cases: first run creates the file, values round-trip, and a directory at the path falls back.